The frame loop's wait only accepts a duration in milliseconds. A fixed-rate game tick that waits this way drifts late by whatever work the frame has done before sleeping. Games need ticks to land on their due time, so the wait should end at an absolute moment instead.

Right now sys_wait takes an int count of milliseconds. It turns that into a timespec and hands it to ppoll, with the stop signals unblocked only inside the wait. A caller that works out "time until the next tick" has to read the clock early, before the frame's own work. Everything done after that reading pushes the wake-up past the due time, and millisecond rounding adds more error. I'll change the parameter to a std::int64_t deadline in nanoseconds on the monotonic clock from engine/clock.h. The implementation reads monotonic_ns() as the very last step before ppoll. That keeps the gap between the clock reading and the wait as small as it can be.

If the deadline has already passed, left is zero or negative, so ppoll is skipped and the call returns at once. I keep the fallback sleep for when ppoll fails with anything other than EINTR. Every caller, probably the frame loop and the tick scheduler, has to switch from a duration to an absolute deadline, and the header needs <cstdint>. The new tick hook will rely on this. Tests should check three things: a past deadline returns immediately, a future one wakes close to it, and a readable descriptor or a stop request still ends the wait early.